The TIFF reader's public data (the page record, the strip record, the decoded bitmap and the reader's own state such as its validity flag, page count, page list and bitmap) uses PascalCase field names. Nearby fields like compression_code and the reader's private members already use snake_case, so code that reads a TIFF page mixes two naming styles in the same expression. The fields should follow the project's snake_case convention for data members. Every reader, importer and test that touches these fields has to keep compiling and behaving exactly as it does now. Only the names change.

At present the image-loading code that turns TIFF pages into PDF image streams reaches into TTIFFPage, TTIFFStrip, TTiffBitmap and TTiffReader through names like page.Width, page.Strips[i].Size, page.BlackIsZero, tiff.Bitmap and tiff.PageCount. It also writes TPDFImage fields such as image.Structure, image.ImageType, image.HorizontalResolution, image.CompressImages and image.Reference. TTIFFPage already has compression_code in snake_case beside Compression, and the reader keeps data_ and big_endian_ privately. The struct declarations are where the inconsistency is easiest to see.

The problem is only about naming. Nothing in SizeAllowed, RowsPerStrip, StripsUsed, the PackBits path or the fax banding logic is wrong. Still, a reader has to keep two conventions in mind, and new fields keep adding to the mix. I'm renaming the data members to snake_case: width, height, compression, photometric, x_resolution, y_resolution, rows_per_strip, black_is_zero, bits_per_sample, samples_per_pixel, predictor, fill_order, planar_configuration, color_map and strips on the page; offset and size on the strip; width, height, components, bits_per_component and samples on the bitmap; valid, page_count, pages and bitmap on the reader. Methods like GetPage, StripBytes, RowBytes and RegisterStream keep their PascalCase, because the convention splits functions from data.

There is a softer option: accessor methods, or alias fields during a transition period. I'm not doing that. These are plain aggregates with public members, and the tests read them directly. Aliases would double the surface and leave the mix in place. A single rename across every use is cleaner, and the compiler will catch any place I miss, since the old names stop existing.

In this file the TPDFImage fields move too (structure, image_type, width, height, horizontal_resolution, vertical_resolution, resolution_units, compress_images, reference). That means the TPDFImage declaration and its other users have to change in step. I still need to check where else those fields are touched. The reader's implementation needs the same treatment in LoadFromString and ReadDirectory, where the defaults for bits_per_sample, samples_per_pixel, predictor, planar_configuration and compression are assigned. The comment naming TTIFFPage::Compression in the enum's header should point to the new name. The ColorMap comment on the page struct should also say color_map.

The edge cases here are about keeping behaviour exactly as it is, not about new logic. A few spots need care. In StoreTIFFBitmap the samples are moved out of bitmap.samples and then cleared, and the moved-from member has to be the renamed one. In ReadTiffImagePage the valid check chooses between "TIFF file has no image directory" and "TIFF header broken". The fax path reverses bits when fill_order is 2 and sets BlackIs1 from black_is_zero. The PDF dictionary keys ("Width", "Height", "Decode", "BlackIs1", "Columns", "Rows") are output strings, not members, so they stay as they are. The PDF readers depend on them.

For tests, the existing reader tests already pin down the values: an empty directory keeps bits_per_sample 8, samples_per_pixel 1 and predictor 1, with width 0, compression kTiffUnsupported and no strips. The tag-values test checks width 100, height 50, rows_per_strip 50, resolutions of 300 and strip offsets of 190 and 210. I'll update those tests to the new names without changing any expected value. If they pass unchanged in substance, the rename is confirmed to be behaviour-neutral. Any image-level tests that inspect TPDFImage fields probably need the same mechanical update.